The test for interval events whose period cannot advance time has two loops with identical bodies. One loop covers zero, negative and NaN periods. The other covers tiny positive periods that fall within the due tolerance. The only difference between them is the expected warning text. This duplication makes the test harder to maintain, and the two copies can drift apart. When one of the checks fails, the output does not say which period value caused it. I want a single table-driven loop that covers all six cases, and I want any failure to report the offending value.

Right now the test runs two loops. The first loop goes over 0.0, -0.5 and NaN. For each value it builds a TestModel, registers interval event 1000 with that period, and checks five things: Interval() succeeds, the event is serviced once, no events remain pending, t is 0.1, and the message buffer contains "Interval event number 1000 has no positive interval". The second loop goes over 1e-17, 5e-17 and 1e-300 and does exactly the same, except that it looks for "has an interval of ". Any later change to the setup or the expectations has to be made in both places. A failed EXPECT also gives no hint of which value was being tested.

I will merge the two loops into one over an array of pairs, each holding a period and the expected message suffix. A structured binding unpacks each pair, and `<utility>` is needed for `std::pair`. The search string becomes "Interval event number 1000 " followed by the suffix, so every case looks for exactly the same text as before. The existing comment about positive periods that would make the event due again at once still applies, so it moves above the table. I considered a parameterised gtest fixture, but a plain array keeps the change local to this test and reads more simply.

Streaming `value` into the message check means a failure names its period, and NaN prints readably. The remaining four checks are not tagged, so a failure in one of them still will not show the value. Wrapping the loop body in a SCOPED_TRACE would cover those too, but that can be decided separately. The set of values and expectations stays exactly as it is, so the test keeps pinning down the same behaviour. The single TestModel that follows the loop is left alone.